The tail-probability benchmark and the density benchmark each carry their own copy of the code that draws x and lambda samples around a given product, with W1 stood for by product 0. They also each carry their own copy of the ns_per_sample counter setup. The two copies differ only in how many samples they draw. Keeping them in step by hand invites drift, so that timings stop being comparable across the two benchmarks. I want one shared definition of the sample set and the per-sample counter. Each benchmark should keep its own sample count.

Right now this benchmark defines a local Samples struct with df fixed at 3.5. Its samples_at(product) seeds an mt19937_64 with 1. For product 0 it draws x and lambda uniformly from [0.1, 500]. Otherwise it scales sqrt(product) by a uniform factor in [0.8, 1.2]. It draws 40 samples when product >= 1e8 and 1000 otherwise. The density benchmark has the same generator, but its count is 200 above 1e11 and 2000 otherwise. Both then build the same inverted, iteration-invariant rate counter, scaled by size * 1e-9, to get nanoseconds per sample.

I'll move the generator and the counter into a shared header, lambda_x_samples.h, under kelvaro::bench. The count becomes a parameter instead of a second generator variant, because the count is the only real difference between the two files. Each file keeps a small sample_count(product) helper that holds its own threshold. Here that is the >= 1e8 cutoff; the density file keeps its > 1e11 cutoff. That keeps the intent local to the code that explains it, the slow peers. The shared header has to keep the seed, ranges, df and the product-0 case exactly as they are, or the numbers stop matching earlier runs. The <random> include goes away from both files, since neither draws numbers directly any more.

The helper that sets the counter has to take the state and the sample count and produce the same ns_per_sample name and flags as today. A check worth having is that the shared samples_at returns the requested count, reproduces the same sequence for a given product, and keeps every value within the sqrt(product) * [0.8, 1.2] bounds. For product 0, the values should stay in [0.1, 500].